When the chosen language's library cannot be created, at start-up or from the language menu, the program quietly keeps the current texts and the user never learns why. The user should be shown the error with its reason. The current language and the stored choice should stay as they are.

Today SelectLanguage wraps the creation of the language object in catch (...) and returns an empty string. It gives the same answer when the locale is not listed at all, so a registration or load failure cannot be told apart from simply having nothing to load. I keep the empty-string return and the rule that LangStrings is left alone. I add an optional out-parameter, a pointer to std::optional<VbError> that defaults to nullptr, so existing callers keep compiling. The catch becomes catch (const VbError &) and copies the error there when a pointer is given. Before the try, a locale that Languages.Find does not know returns early without setting failure, since there is nothing to tell. GetLangString's catch narrows to VbError as well.

The header needs VbError.h and <optional>. LanguageMenu::ChangeLanguage and MDIfrmBike::StartLanguage pass a failure and call ShowDataError when it is set. A test should list a library file that cannot be loaded and call ChangeLanguage. It should check that exactly one message starting with "Error " appears and that LangId stays "1033". It should also check that SelectLanguage fills failure with a nonzero Number.